In secure mode, a chunk's repeated reads are checked against each other to confirm the data. When there is no reference to compare against, each read is assumed to sit exactly where the drive was asked to put it. A drive that starts each read at a slightly different place then gives reads that look like they disagree even though the audio is the same. The likely result is needless rereads or sectors that never settle. Secure reads should agree whenever the audio agrees, wherever the drive starts each read, and give the true audio with no extra rereads.

In `ReadSecure`, every attempt goes through `Place(read, compare, exact, chunk)`. The shift handed to `agreeing_reads_.Add` is `match.offset - exact`. When `compare` is false there is no reference to locate the read against, so that shift probably tells us nothing about where this particular read landed. Two reads of the same audio that start at different positions are then compared out of register. `AllSettled()` cannot be reached honestly, and we pay for rereads the drive never needed.

My plan is to keep `Place` for the first attempt, and for every attempt when `compare` is true. The first attempt still sets `*miss`, and I record its shift as `first_shift`. For later attempts without a reference, I measure each new read against the first one. I take one sector of the first read, from `agreeing_reads_.FirstRead()`, at `kAnchor`, four sectors in so it sits well inside the search window. I find it in the new chunk with `MatchOverlap`. The new read's shift is `first_shift` plus that displacement. I prefer this to loosening the agreement check, because the check itself stays strict and only its alignment changes. `AgreeingReads` needs the `FirstRead()` accessor, and the header needs the declaration of `ShiftFromFirstRead`.

Before relying on the arithmetic I need to confirm `MatchOverlap`'s convention for `offset`. I am returning `match.offset - kSectorBytes - kAnchor`, which assumes the offset is measured one sector past the anchor's own position. There are several edge cases. A read that is not `done`, a chunk shorter than `kAnchor + 2 * kSectorBytes`, and an anchor that is not found all fall back to 0 extra shift. In those cases the read is compared where the first one landed, as if the drive had not moved. For a failed read that is the best we can do, and its failed bits still tell `AgreeingReads` which sectors to ignore. The reread counting and the early break on `AllSettled()` do not change.

A test should run the read-offset cases in both burst and secure mode. For every offset and correction it should check that the audio is the expected one, no LBAs are unreadable, `rereads` is 0 and there are no jitter misses. It would also be worth checking that the WAV file written for a track holds the corrected audio.